Some dialogs look wrong when they are drawn in a face other than the one their templates were written for. A check box whose text stands beside it over several lines sometimes shows a wide gap in the middle of a line. That happens where the template padded a line out with blanks so the following words would start a new line. Plain labels sit at the top of their box while the value beside them is centred, so a label and its value do not line up. Bordered labels lose their light edges against the light dialog face. Each text should read cleanly and line up with its neighbour.

In MakeLabel the label's vertical alignment depends on kBordered. A bordered label is centred and gets a QFrame::Panel | QFrame::Sunken frame. Any other label is aligned to the top. So an unbordered caption next to a centred edit or value sits higher than the value, and the two do not read as one line. I want every label centred vertically, keeping the horizontal choice from kCentred and kAlignRight. The sunken panel draws its light edges in a shade close to the dialog face, so they disappear. A QFrame::Box | QFrame::Sunken frame gives an etched line that stays visible, and it is still only drawn when kBordered is set.

MakeCheckBox passes c.text unchanged into the wrapped CheckBoxText. The template texts use runs of spaces to fill out a line in the original face. In our font the text wraps at other points, so the padding ends up inside a line as a wide gap. I could measure and re-pad the text, but that is fragile and depends on the font. A run of two or more blanks most likely marks an intended break, so I will replace each run with a newline. A single space between words must stay as it is, so the pattern needs at least two blanks. I will apply this only to the multi-line check box text. Single-line texts are not affected by this wrapping problem, and the accessible name keeps the raw text.

A template test should check, for every label, that the drawn text fits inside the contents rect. It should also check that no wrapped line contains three blanks in a row and that drawn texts do not overlap. Geometry rounding changes elsewhere, where sizes now round down, probably also affect fit, so the test should run across all templates.